The client has no way to tell whether flight mode is on. The automation can already switch the flag under HKCU "ControlPanel\Setting\FlyMode", value "FlyModeFlag", but nothing reads it back. Add a query that reports it, so code can honour flight mode and tests can check both the on and off states.

The shell layer already reads one registry setting: IsAppAnimationOn opens a key and accepts only a REG_DWORD equal to 1. For flight mode I want something close to that but more lenient. I open HKCU "ControlPanel\Setting\FlyMode", read "FlyModeFlag" into a zeroed 64-byte buffer, and close the key before looking at the value. A missing key or a failed read means FALSE. A REG_DWORD of exactly 4 bytes counts as on when it is non-zero, not only when it equals 1. A REG_SZ whose first character is "1" also counts as on. I cap the read size two bytes short of the buffer so a string value always stays terminated, and I copy the DWORD out with memcpy rather than casting the pointer.

The header needs a declaration with a comment describing the value. The existing automation test should check the state before "flightmode on", after it, and after "flightmode off". That last step probably means the off command clears or zeroes the flag, so this still needs a look.